Colouring one line of the syntax highlighter always goes over the whole line, even when only a few columns of it are on screen. Files with very long lines, such as minified scripts or one-line data dumps, therefore make every repaint or scroll cost as much as the full line. The ask is a way to colour only a stretch of a line, so that the cost follows the stretch asked for and not the line's length. The spans given back must be exactly those full-line colouring would give for that stretch, and they must stay correct after edits and mode changes.

Today TLineColorer::ColorLine assigns a cell per byte of the line, works out the line colour and any carried construct's close, and runs TokenizeAndClassify from that point to the end. It keeps only the previous token's text in prev_ between tokens. Nothing lets it start partway through a line, so a caller that needs columns near the end of a long line pays for every byte before them, and pays again on each repaint.

Classification of a token depends on the previous token and on whether we are inside an HTML tag, and a token's end depends on the byte after it. So if I record, at a token boundary, the position, the previous token's range, whether it had doubled quotes, and the in-tag flag, I can resume from there later. That record stays valid as long as the line's start state and the bytes up to and including pos are unchanged. That is the TColorMark. ColorLineIn takes a caller-owned vector of marks, starts from the last mark at or before from, and adds a mark every kMarkSpacing bytes past the last one. It stops before the first token starting at or after to, then hands the sink only the spans overlapping [from, to), each in full.

Cells can no longer start at byte 0, so I add cell_base_ and line_size_, plus Cover to extend the cells with the line colour. Fill is rebased and ignores ranges outside the covered window. The per-line setup (valid start state, hash-line colour, INI comment, carried close, whole-line rules) moves into PlanLine, so ColorLine and ColorLineIn plan a line the same way. TokenizeAndClassify takes a mark and a stop and returns where it stopped. bytes_tokenized_ counts the work, so tests can check the cost instead of timing it. The spans must come out whole even where they start before from, so emitting has to look back to the span's true start within the covered cells.

I am not making the colorer cache marks by line itself. The editor owns text and edits, so it should own invalidation. THLEditor keeps a map of marks per long line (kMarkedLine bytes or more), tagged with the start state they were made under and cleared when that state differs. It clears the whole map past kMarkedLines lines, on SetText, on a mode change, on long-token changes and on a new reserved-word handler. On Replace, DropMarks drops marks at or after the edit's first column, and every later line's marks when lines are added or removed. Short lines just filter ColorLine's output.

There are edge cases to handle. With a reserved-word hook, or in hlIni, the line is coloured whole: a hook can throw, and the INI rule looks at the whole line. A carried construct with no close on the line means no tokenizing at all. Whole-line rules mean no tokenizing: the line colour throughout, or the INI rule. A from or to beyond the line's length must clamp through Cover. A mark at exactly the edit column has to go, because its pos byte is part of what it depends on, which is why the drop test is pos >= column.

Tests should check that ColorLineIn's output equals the overlapping subset of ColorLine's spans for many windows, on many modes, both cold and with marks from earlier calls. They should check that BytesTokenized grows by roughly the window plus mark spacing on a long line, not by the line length. And they should check that edits before, at and after a mark, plus line-break edits above the line, still give the right spans.